Tests that put a page-file list into the registry cannot rely on it being read. The list is cached once per process, so whichever test touches it first fixes the value for every later test, and results depend on test order. The same holds for the product language caches. Each test should see the registry values it sets up.

Today CPageFiles::instance() hands out a function-local static built on first use. It reads ExistingPageFiles from the registry exactly once for the whole test process. In the PageFilesByTheSuffixRule test and the Walk PageFilesAreLeftOut test, the registry value is set through RegValueScope, but if anything touched CPageFiles earlier, the stale list wins. i18n's language_record() and CProductLang::instance() have the same shape, and that matters for FileInfo's WithoutProductLocaleNothingIsCollected. I can't clear a function-local static, so I wrap each cache in a resettable VrBase::CProcessValue. Production code still reads once per process. Tests get reset_for_tests(), with reset_language_caches_for_tests() covering both i18n caches.

Each test resets after installing its registry values and again on scope exit. The second reset matters because RegValueScope restores the registry on teardown, so the next test should not inherit a list built from values that are now gone. I'd want the tests to check that entries from both drives match case-insensitively while a non-listed path does not. I still need to check that CProcessValue's get() is safe when called from several threads.